The final standings list on the finish page builds each row itself: it resolves the display name and looks up nation and club texts in the catalogues. Other views and exports repeat the same work in slightly different ways. All of them should show the same names, nations and clubs, taken from one shared source, so they cannot drift apart.

Right now TFFin::EndstandZeigen iterates Endstand(Z), which returns TTeiln pointers. For each row it calls AnzeigeName(*t), and it turns the nation and club keys into text through Z.NationText and Z.VereinText. That formatting logic is duplicated in the participant row delegates, the CSV result export and the notice-board pages. I am moving all of those callers onto the shared read model, which Lesemodell(Z) gives me. Its Endstand() returns TLeseZeile rows that already carry EndPlatz, Name(), Nation and Verein as resolved text. This also lets me drop the Endstand.h and AnzeigeName.h includes here.

The columns keep their order and the "%1." rank format. The list is still filled only when WettbewerbBeendet is true. I should check that the read model's Endstand() gives the same ordering and filtering as the old Endstand(Z), probably rank order with unranked fencers left out. It also has to be current at the moment EndstandZeigen runs, not stale after the last bout. A test should pin down that a finished competition shows identical rank, name, nation and club texts before and after the switch, including fencers whose nation or club key is empty or unknown.